When a process calls exit(), the calling thread loses its alternate signal stack too early. Its thread_local objects are destroyed first, and that frees the stack. Exit handlers, static destructors and library destructors run after that point. If one of them recurses without end, nothing is left to handle the overflow, so the crash is not reported like any other. The stack should stay usable for the whole of exit() on that thread, and still be freed when an ordinary thread ends by returning or by calling pthread_exit. Worker threads must not leak their stacks.

Right now each thread's alternate stack lives in a `thread_local ThreadAlternateStack`. It holds the mmap'd region, which has a guard page at its low end. Its destructor first disables sigaltstack, but only if the current alternate stack is ours, which it checks by comparing `ss_sp` with mapping plus one page. Then it unmaps. `installAlternateStackForCurrentThread` returns early if the thread already has a large enough stack. It also returns early if `t_alternate_stack.mapping` is set. Otherwise it maps and protects a new stack, installs it, and records it in that thread_local.

The trouble is ordering. exit() destroys the calling thread's thread_local objects before anything else runs. The atexit handlers, the static object destructors and the destructors of shared libraries all come later. By then the alternate stack has been disabled and unmapped. A stack overflow in any of those phases has no stack to run the SIGSEGV handler on, so the process dies without a report. Those late phases are exactly where a runaway recursion in teardown code would happen.

What I want is cleanup that runs when a thread really ends, either by returning or by pthread_exit, and not during exit(). A pthread key with a destructor fits that exactly. Key destructors run on pthread_exit and on thread return, and exit() does not run them for the calling thread. The main thread's stack, or that of whichever thread calls exit, simply stays until the process is torn down, which is what I want. So I replace the thread_local with `pthread_key_create(&key, free_alternate_stack)` and store the mapping with pthread_setspecific. The key is made once in a function-local static and never deleted. Deleting it at static destruction would bring back the same problem. pthread_key_create can fail, so I keep its error code in the static and return it as a posix error from the install call. I do not abort on it.

The free logic becomes a free function taking the `void*` mapping. The page size and the mapping size are now computed by helpers, because the destructor only gets the pointer. The mapping size is `PMCRASH_ALTERNATE_STACK_SIZE` plus one page. The "ours, in use right now" check changes from the thread_local to `pthread_getspecific(key) != nullptr`. One new failure path appears. If pthread_setspecific fails after sigaltstack has already installed the stack, I call `free_alternate_stack`. That disables the stack, since it is the current one, and unmaps it, so no live sigaltstack is left pointing at unmapped memory.

One edge case: the key destructor runs on the exiting thread itself, so sigaltstack(nullptr, ...) reports that thread's own stack, and the comparison with mapping plus one page still holds. If the thread has replaced the stack with its own, we leave that one enabled and only unmap ours. Another: key destructors run when no signal handler is using the stack, so unmapping there is fine. The header comment on `installAlternateStackForCurrentThread` also needs updating. It should say the stack is freed when the thread ends but kept while exit() runs on it.

For tests, a unit test should start a std::thread, install the stack, and read `ss_sp` from sigaltstack. It checks the region is mapped while the thread runs, using msync. After join, msync on the same region should fail with ENOMEM, which shows the key destructor unmapped it. The exit side belongs in crash-child tests. One overflows inside an atexit handler under the mach handler, and one inside a library's destructor under the signals handler. Each should die by SIGSEGV and have its report sent exactly once at the next launch.